The test host's run loop ignores the two things the VST3 Linux run-loop contract gives it. It drops the file descriptor a plug-in passes when it registers an event handler, so nothing is ever watched and the handler is never called. It also drops each timer's interval, and every pump fires all timers at once. The editor now gets its messages from a helper process over a descriptor, so the test host has to watch registered descriptors and call their handlers when data arrives. It also has to fire timers on their own intervals, as a real host such as Ardour does.

Today RunLoop keeps two plain vectors of interface pointers. registerEventHandler takes a FileDescriptor argument it never names, adds a reference to the handler and stores only the pointer. registerTimer does the same with the TimerInterval. FireTimers copies the timer list and calls onTimer on each timer that is still registered, with no notion of time. The editor test's Pump calls FireTimers, drains X events and sleeps 8 ms, so a plug-in that relies on onFDIsSet never hears anything. The view now registers a socket handler for its helper's messages, so the page never loads under this host.

I will keep the fd with each handler and the interval plus a due time with each timer, in small private structs. Lookups change from std::find to find_if on the handler pointer. registerEventHandler rejects a negative fd with kInvalidArgument, the same as a null handler, because poll cannot watch such a descriptor. A zero interval would make a timer due on every turn, so I clamp it to at least 1 ms. The due time comes from a steady-clock millisecond helper, which is immune to wall-clock jumps.

FireTimers stays as the "fire everything now" entry point, since existing tests probably depend on it. It now also resets each timer's due time. FireDueTimers fires only the timers whose due time has passed. MsToNextTimer returns how long the loop may sleep: the smallest time left, clamped at zero and at the cap, or the cap when no timers are registered. For descriptors I expose Descriptors and Dispatch separately, so a caller that already waits on its own fds (an X connection, say) can merge them. WaitAndDispatch is the simple case: it polls the registered fds for POLLIN up to the timeout and dispatches those with nonzero revents. Counting any nonzero revents as ready lets the handler also see hangup or error when the helper dies, so it can notice the loss. With no descriptors registered it just sleeps for the timeout, because poll on an empty set would do the same.

Reentrancy needs care. A timer or handler callback may unregister itself or another entry, which erases from the vector being walked and drops a reference. So both FireDueTimers and Dispatch iterate over a copy and check again, by pointer, that the entry is still in the live list before calling it. Timers reset their due time before the call, so a callback that re-registers or takes a long time does not fire twice in one turn. A handler removed by an earlier handler in the same dispatch is skipped. A fd that is readable but whose handler is gone is ignored. poll returning an error or zero simply ends the turn.

The header gets the new members and structs, plus HandlerCount so a test can check that the view unregisters its socket handler on removal, mirroring TimerCount. The editor test's Pump switches to FireDueTimers and replaces the fixed sleep with WaitAndDispatch(MsToNextTimer(8)), so the helper's messages wake it promptly. Its time budgets grow, because a helper process starting GTK and WebKit is slow.

Tests should pin down several things. A handler registered on a pipe is called with that fd once the pipe has data and not before. A timer with an interval is not fired by FireDueTimers until the interval has passed, while FireTimers still fires it at once. A callback that unregisters another entry mid-dispatch does not cause a call on the removed one. And after the view detaches, both TimerCount and HandlerCount return to zero.